The FileUtcTime test for a missing file does not reliably catch a GetFileUTCTime that, on failure, still converts a time record it never filled in. Whether such a read changes the caller's COleDateTime depends on whatever earlier calls left on the stack. That garbage may happen to form an invalid time, so the argument stays put by luck. The test should fail on that mistake every time, not only sometimes.

Today the test calls GetFileUTCTime on a path built inline from `dir / "missing"`. It then checks that the call returns false and that `untouched` still holds 2001-01-01. If the function ever fills the argument from a local time or stat record that the failed lookup left unset, the outcome depends on the bytes already on the stack. Leftovers from earlier calls can decode as an invalid time that gets rejected, and then the check passes anyway. Zeros are different: a zeroed record probably reads as a perfectly valid time, the worst case for this check. So I want that uninitialized stack to be zeros right before the call.

I'll add a small `[[gnu::noinline]]` helper, ZeroStack, that writes zeros through a 16384-byte volatile array. Making it noinline and volatile keeps the compiler from dropping or folding the writes. I also build the missing path into a local string before zeroing, so no temporary construction runs between the zeroing and the call and dirties that stack again. I store the BOOL in a local and check it afterwards, so the gtest macro machinery doesn't run before the call. The call that sets a time on the missing file stays as it is, since it writes nothing back to the argument. The test must pin down two things: false on a missing file, and the argument unchanged even when a stray read would have produced a valid date.